Today a user can exclude every gene block from a reconciliation project, for example by selecting all titles in the included list and excluding them. The analyses then cost nothing. At least one block should always stay included. There should also be a way to exclude a single block by index that refuses the last active one.

HandleBlockLists with a non-zero flag moves every selected title from in to out and marks its block inactive. The only titles it leaves in place are those naming no block. Nothing stops it from deactivating every block, which leaves nothing to cost. I want one place that owns the rule, so I'll add a virtual ExcludeBlock(int i). It makes block i inactive and returns true. It returns false and changes nothing if i is out of range or block i is the only active one. Excluding a block that is already inactive still counts as success. HandleBlockLists should route its exclusions through ExcludeBlock and leave a title in the in list whenever that call refuses. Checking the count inside HandleBlockLists alone would leave other callers free to break the rule.

Edge cases are excluding everything in one pass, which should keep the last survivor included, and indices of -1 and past the last block. Tests should check that the in list keeps the surviving title alongside any unknown title, and that the survivor's IsActive stays 1. They should also check ExcludeBlock's return values for a repeat exclusion, the sole active block, and both out-of-range sides. The header comment on HandleBlockLists needs to mention the kept block.